Opening a file that is neither an Access nor a SQLite database gives a misleading error. It claims a SQLite file could not be read, and the reason in parentheses is often empty. The message should say plainly that the source is neither format and give SQLite's real reason.

In the SqliteSource constructor I open the connection read-only, then run a count over sqlite_master through a temporary QSqlQuery. On failure I report db.lastError(). SQLite usually opens any file without complaint and only rejects it when the first query runs. In that case the error lives on the query object, not on the connection, so db.lastError() probably returns nothing useful and the parenthesised reason comes out blank. The wording is also wrong for this path. I expect this constructor is reached as a fallback when a file is not Access, so blaming SQLite alone misleads the user. Checking how callers pick SqliteSource still needs a look.

My plan is to keep the query in a named probe variable. I take its lastError() when the connection did open, and fall back to db.lastError() when db.open() itself failed. Before db.close() I reset probe to an empty QSqlQuery so no live query still holds the connection. I then throw Error with text saying the path is not an Access or SQLite database, plus the reason. A test should feed a non-database file and check that the message says neither format and that the reason text is not empty.